In the "Zuordnen" dialog, typed piece counts for a lot can't be read with the document's own number format. Bad entries (empty, negative, words) need to be refused with "Bitte geben Sie eine korrekte Stückzahl ein!" and focus on the pieces field. The earlier allocation must stay untouched.

Today RememberAllocation only takes an already-parsed Quantity and clamps it between 0 and the lot's quantity. Nothing turns the text the user types for one lot into a quantity or refuses bad input. So the walk over the lots has no engine-side step that honours the document's separators or reports an error. I'll add one step that parses the entry with ParseQuantity and NumberFormatOf(doc.options). When parsing fails, it returns a Message::Refusal titled "Zuordnen" naming the "pieces" field, and leaves `manual` alone. When it succeeds, it hands off to RememberAllocation so the cut to the lot stays in one place.

Edge cases the test should pin down: "2,5" becomes fractional pieces. "1.000" is read with the thousands separator ignored and then cut to the 10-piece lot. "0" is accepted. "", "-3", "drei" and "1,5,0" are refused and the earlier 4 pieces are kept. That relies on ParseQuantity rejecting negatives and empty input, which probably needs a check. The title and field constants go in the header so the dialog can use them.